The daemon accepts client connections on IPv4 only, through one listener, and tracks the per-source connection limits, refusal logging and blocking by 32-bit IPv4 address. Clients reaching us over IPv6 cannot connect at all. We want the service to accept on IPv6 as well as IPv4, and to honour SockListenAddress when the administrator names specific addresses. The admission limits must keep working for IPv6 clients, where one host can hold many addresses, so a single machine cannot get around the per-source bound by switching addresses. Log and refusal lines must show the real client address in either family.

Right now the loop owns a single `m_listener`. `accepting()` folds `m_listener.listening()` into its answer, and `acceptClients()` always accepts from that socket into a `platform::Ipv4Endpoint`. Every per-source operation keys on `peer.address` as a `std::uint32_t`: `m_sources.count/add/remove/startReading/stopReading`, `mayLogRefusal`, `m_refusals.write`, and `m_host.refusesEverything`. Log lines print it with `dottedAddress`. Jobs and refusals that outlive the accept give their count back through `job.peer.address`, `refusal.peer.address` or `connection->peer.address`.

There are two separate needs. The first is accepting on more than one socket. The opening side now builds a list of listeners, so `acceptClients` should take the `Listener` it serves and accept from `listener.socket()`. The listening check no longer fits in `accepting()`: with several listeners, one may be bound while another still waits for its port. `accepting()` should only answer the pause and room questions. The caller, probably the code that serves ready sockets, decides which listener to drain. I still need to check that it calls `acceptClients` only for listeners that are actually listening.

The second need is the source key. Counting by exact IPv6 address makes `m_bounds.perSource` meaningless, because one host can rotate through a whole prefix. So I reduce the peer address once, at admission, to a `platform::NetAddress` source with `sourceOf(peer.address, m_config.sourcePrefixIpv6Bits())`, and store it on the `ClientConnection`. Every later add, remove or lookup uses that stored value. I could instead recompute the prefix from `peer.address` at each remove, but that risks an add and a remove disagreeing if the setting ever changed mid-life. Storing `source` keeps the counts symmetric. It also has to travel with the connection when it is handed over: `screenAndHandOver` copies it into the waiting entry and `handOver` into the `LoginJob`. Then `takeFinishedLogins`, `answerDueRefusals` and `answerDueBlocked` can remove `job.source`, `refusal.source` and `connection->source`. If any of these copies is missed, the count for that source never drains back.

Logging needs care. A source can now be a prefix rather than one host, so log text should name the client itself with `addressText(peer.address)`. The clearest case is `makeRoom`. It used to print the source it chose via `mostReading()`. Now it should print `connection.peer.address` of the oldest reading connection it closes, while `mayLogEviction` and `m_refusals.write` stay keyed by the source. Its search in `m_connections` must match `c->source`, not the peer address, or it would miss connections from the same prefix.

Other pieces change with this. `Ipv4Endpoint` becomes `platform::Endpoint` in the refusal-text helpers. `ClientConnection` and `LoginJob` need a `source` field. `refusesEverything` takes a `NetAddress`. `m_sources` and the refusal writer must be keyed by `NetAddress`, and `mostReading()` must return one. `platform/address_text.h` supplies `addressText`. I would expect IPv4 peers to reduce to themselves, so behaviour for them is probably unchanged, but I should confirm that in `sourceOf`.

Tests should pin down several things. Two IPv6 peers in the same prefix share one per-source count and hit `perSource` together, while peers in different prefixes do not. After a handed-over login finishes, after a delayed refusal, and after a blocked connection is answered, the source count returns to zero. `makeRoom` evicts the oldest reading connection of the busiest source and logs that connection's own address. An IPv4 client still produces the same log and refusal text as before.